On X11, Tab, Return, Escape and Delete send a control character as their key text, and so does Ctrl with a letter. The key-press hook passes each of these to the handler as if it were typed. A handler that refuses characters, such as one for a field that is already full, then swallows Tab, Return, Escape, Delete and shortcuts like Ctrl+A. Focus, confirm, cancel, delete and select-all stop working in that edit. Only real typing and backspace should reach the handler. Every other key should work on the edit as usual.

Right now the event filter in KeyPressFilter maps Key_Backspace to 8. For any other key with non-empty text, it takes the first character of that text through FromQString and hands it to the handler. Keys with empty text pass by. Returning key == 0 means a handler that zeroes the key eats the event. Under X11, Tab carries "\t", Return "\r", Escape "\x1b", Delete "\x7f", and Ctrl+A "\x01", so they all look like typing. A refusing handler discards them, and in a full name field even Tab to leave the field stops working.

I'll move the decision into a separate function, TypedCharacter, that returns 0 for anything that isn't typing. The filter then returns false early for those keys. Backspace stays 8. Empty text or a first character that isn't printable gives 0. Ctrl alone, or Ctrl with Shift, also gives 0, because the edit treats those as commands and doesn't insert them. Keypad modifier is ignored in that comparison. Ctrl together with Alt has to count as typing, because some keyboards deliver AltGr that way. So I compare the modifier set exactly rather than testing whether the Ctrl bit is set. I'm not filtering by a list of key codes, since the text and the modifiers tell whether anything would be typed.

The test builds raw QKeyEvents with X11-style text and sends them directly, since QTest::keyClick may not fill the text the same way. It uses a handler that refuses everything except backspace. It should pin these down: Tab, Backtab, Return, Escape and Ctrl+A leave the text intact and Ctrl+A selects all; Delete at Home removes the first character; backspace at End still works; a plain "x" is refused. The handler should have been asked only about backspace and "x".